The report-writing code (result workbook writing, the template file name, run-time text, printed sheet names) still lives in the top-level nubera namespace alongside everything else. It should be grouped under a report namespace, matching how the cli, app and widgets code is organised. Every caller, including this example-rendering test, should keep building and producing the same workbook.

This test helper runs a named example and writes its result workbook into a fresh folder under the binary directory's test-output/render tree. It currently calls WriteResultWorkbook and reads kTemplateFileName unqualified, which only works because both sit directly in nubera. Once the report code moves into nubera::report, those names no longer resolve here, so I qualify them as report::WriteResultWorkbook and report::kTemplateFileName. The arguments stay as they are: the project, results and context, the template under bin, the folder, a default year_month_day, and the error out-parameter.

I use the short report:: prefix rather than a using-declaration. It matches what the other callers do, the CLI calc command and the workbook tests, and it keeps the origin obvious at each call site. The printout test, the preview dialog test and the CLI main need the same qualification, and main spells it out in full as nubera::report. Nothing about the output should change, so the existing expectation is the check: the workbook is published, with the error text printed if it is not.